On the results page, each prize tier row is laid out in rigid pixel columns. The caption, the count field and the prize field have fixed widths, and any leftover space goes to a trailing stretch. On a small laptop screen the rows do not fit. A long tier caption cannot wrap and gets cut off. Widening the window only adds empty space at the right edge. The column headings above the rows are placed with hand-tuned spacings, so they drift out of line with the fields below them. The rows should adapt to the available width, keep long captions readable, and stay aligned with their headings.

Right now TFormResultadosGrid builds two pages. The tier page holds m_lblQtdePrem, m_qtde and m_prem. Each gets a fixed width taken from file-local constants kCaptionWidth and kEditWidth, and the row ends with addStretch(1). The extra page pairs m_lblAdicional (fixed caption width) with m_adicional (minimum width derived from kEditWidth), also followed by a stretch. Because of the fixed widths, a narrow window clips the caption and a wide one leaves a dead gap. Over in ResultadosPage the headings use addSpacing(196) and addSpacing(40) to land roughly above the columns. Those numbers are a guess at the grid's private widths, so the two drift apart whenever either changes.

I want the grid's column widths in one shared place. So I move the constants out of the anonymous namespace and make them public static members of TFormResultadosGrid: kCaptionWidth, kCountWidth and kMoneyWidth. The header rebuilds its columns from the same values and the same stretch factors. I choose this over a single QGridLayout because the headings sit outside the scroll box and each row is its own widget.

Each caption becomes a minimum width with word wrap and stretch 1. The count field stays fixed at kCountWidth, since counts are short. The prize field takes a minimum of kMoneyWidth and stretch 1, so the trailing stretch goes away. The extra page gives its editor stretch 2 and a minimum of kCountWidth + kMoneyWidth + 6, so it spans roughly the same as count plus prize. That 6 is a guess at the layout spacing, so I should check it against the actual style spacing. On the heading side I add a blank widget with minimum kCaptionWidth and stretch 1, give qtdeHeading a fixed kCountWidth, give premHeading a minimum kMoneyWidth with stretch 1, and use the row's contents margins of 2 on each side.

For edge cases: a wrapped caption grows taller. The widget's vertical policy stays Fixed, so I need to confirm the row height comes from the size hint and does not clip the second line. When the window is narrower than the sum of the minimums, the page should scroll instead of squeezing. That is the job of the main window's new scroll area around each module page, which I'll check. A test should confirm that the heading and field x-positions match at several widths and that a long caption wraps rather than elides.